At present, the only way to add another archive's data (a plain archive, a compressed .znt file or a Jet file) into the main archive is the Add data button and its file dialog. If the user opens the program with such a file named on the command line, nothing happens with it. The program should offer to add that file's data. A yes should merge it the same way Add data does, with the progress form and the closing message. A no should leave the archive as it is. Users who double-click a data file expect this.

Today `inmdbClick` does everything in one go. It asks the dialog for a file, trims the encoded name, and then opens the merge source and merges. It reports progress through `ShowWorkProgress`, a free function that reads the global `login_dir` and falls back to processing events when that is null. `ProgressShown` hides the same global form when it goes out of scope. The tests also lean on that global: they assign `login_dir = &progress` and clear it again afterwards. So the merge cannot be started from anywhere except the dialog handler, and the form it uses is hidden state.

To offer a command-line file, I first split the handler. `inmdbClick` keeps the dialog and its checks for cancel and blank names, then calls a new `AddData(fileName)` that holds the open-and-merge body unchanged. The start-up offer can then call `AddData` directly without faking a dialog answer. The other option was to drive the dialog programmatically, but that would mix "the user picked a file" with "a file was handed to us" and keep the kSelectFile messages in a path where they make no sense.

The window now receives its progress form through its constructor and stores it as the `login_dir` member, so the global goes away. `ShowWorkProgress` becomes a factory that takes the form and returns a `Progress` callable capturing it. `ProgressShown` likewise takes the form explicitly and hides only that one. A null form still means no form: the callable just processes events, and the destructor does nothing. I keep the two scopes as they are. Opening happens before the window is disabled. The copy runs inside `WindowDisabled` with the form shown. The source is released on every path.

The header and constructor change as well, to take the named file, the places to look for the main archive, and the form. The tests pass the form to `AddDataWindow` instead of setting a global, and I drop the reset afterwards. A new test should check that a compressed file and a Jet file named on the command line are offered. It should also check that answering yes merges them exactly as Add data would, and that answering no leaves the archive untouched.